The auto-execution dialog shows its title, group box, two radio choices and Confirm button only as fixed English text. Nothing in it can be translated. A screen reader also gets no usable name for the Confirm button, which is drawn from images. The dialog should be translatable, with notes that tell translators what each string means, and its Confirm button should be announced by name.

Today AutoModeForm builds each of its captions with QStringLiteral. That covers the "Auto execution way" group box, the "Execution to monitor" and "Execution to tray icon" radio buttons, the "Confirm" caption of the ImageButton and the window title "Auto execution방법". None of these reach the translation tooling. The other dialogs I am changing switch their user-visible text to tr() and leave object names and image file names as literals, so I follow that pattern here. The gif names and object names stay untranslated. The captions are terse, so each but the Confirm caption gets a //: translator comment. The title mixes English and Korean, so its comment spells out the intended meaning, "Auto execution method", and I keep the source text as it is rather than rewording it now.

ImageButton shows pictures, so I don't count on assistive technology finding a name in it. I set its accessible name to the same tr("Confirm") text. The radio buttons and group box are standard widgets whose accessible names probably come from their text already.

A test should check two things: that the object names still match, so existing lookups keep working, and that confirmButton's accessibleName is non-empty. It should also check that an untranslated run still shows the same English captions.